The log viewer can show only one run at a time. When a suite regresses, there is no way to see which sections newly fail, which got fixed, or how one section's log differs from a baseline run. Users want to open a run against a baseline and get both views over HTTP.

The server header declares the route handlers and shared helpers. The query-parsing pieces, int_param, invalid_query and the BadQuery exception, live in an anonymous namespace in the search endpoints file, so only search can use them. The new section_diff handler takes a context parameter that must be a whole number between 0 and a maximum, with a default of 3, and a bad value should get the same 400 INVALID_QUERY answer. Rather than copying the parser, I move it out of the anonymous namespace, rename BadQuery to InvalidQuery, and declare both here. The declarations also note the absent-value fallback and the bounds.

I also declare compare and section_diff, which go in a new comparison file. The route and handler tables and the baseline=None constructor argument have to change with them. Tests should cover these cases: NO_BASELINE when no baseline is given, a 400 for context values of -1, 1001 or "x", the default context of 3, and search still rejecting bad limits the same way as before.